When the final header fix-up cannot reposition the output, the converter treats every such failure as a pipe and reports success. A regular file whose seek fails ends up with wrong RIFF and data sizes and no error. Only a genuine pipe or device should be let through; any other failed seek must be reported as a write failure.

Today write_true_sizes returns kConverted whenever the first seek to kRiffSizeOffset is anything but kMoved. Writer::seek returns kFailed when the flush fails, but any nonzero result from fseeko or _fseeki64 comes back as kUnseekable. So a real I/O error on a regular file looks the same as a pipe, and the output quietly keeps the sizes written on the way. The fix is to have Writer::seek tell the two cases apart. If errno is ESPIPE, or fstat shows the stream is not a regular file, it returns kUnseekable. Otherwise it records kWriteFailed and returns kFailed. Then write_true_sizes switches over all three values and returns kWriteFailed on kFailed. I use a switch rather than a != test so every enum value is handled on purpose.

The second seek, to data_size_offset, already fails on anything but kMoved, so it does not need to change. errno is cleared before the seek so a stale value cannot be mistaken for ESPIPE. The Windows branch needs _fstat64 and _S_IFMT. Tests should check three things. A pipe output still converts. A regular file gets the true sizes. A file whose seek fails reports a write failure. The in-process length-limit and read-failure tests are leaving this test file. Where they go next still needs a look.